The display and printer command-builder sources are drifting from the project's formatting style. Column-aligned tables and trailing comments have uneven spacing. Long calls and signatures are wrapped where they would fit on one line, and left on one line where they overrun it. Include lists are not sorted. The goal is to bring these files into line with the formatter's output without changing any behaviour. That keeps future reviews focused on real edits instead of whitespace noise, and lets an automated format check pass cleanly.

In this file, the kStandardOps initializer lists the DspGen* function pointers in a four-column grid, but the column widths were set by hand. Entries like DspGenSelectWindow and DspGenCursorType sit in columns of different widths from their neighbours. The formatter wants each column padded to its widest entry. The two CreateModel calls for CD-A2 and CD-A4 each put the model name, language, a lambda, a boolean and the out pointer on one line that fits within the limit, yet the formatter breaks them after the opening parenthesis. In DspGenMarquee, the final EmitBody call with its lambda is split over two lines although it fits on one, so it gets joined. None of this touches tokens. The order of entries in kStandardOps has to stay exactly as it is, because the DspOps struct is filled positionally.

The same pass covers the sibling files. The dispatch handle source has cstring sorted before cstdlib, which needs reordering. Its argument checks in DspCmdCreateWindow and the DspCmdAddMarquee signature need rewrapping to the column limit. The printer handle header aligns trailing comments on struct fields across the whole struct, and the formatter groups alignment per run of commented lines. The PrnCmdAddHighDensityImage declaration also needs rewrapping. I am rewrapping by hand to the formatter's result rather than inventing my own alignment, so a later run produces no further churn.

Swapping cstring and cstdlib cannot change anything, since both are standard headers. The risk is low, so verification is just a rebuild and the existing tests, which should pass unchanged. It is also worth running the formatter in check mode to confirm these files now come out clean and no further edits are pending.